The C++ sources do not follow one consistent formatting style. Some very long lines run past the column limit, while other short functions are spread over several lines when they would fit on one. Call chains wrap in different ways from file to file, and include order is uneven. The source should match the project's formatting configuration everywhere, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. This is a purely cosmetic normalisation across the codebase, including the balance-parser helpers and the tests.

These helpers are small wrappers. GetStringParam hands getStringParamImpl to guarded. PosNoCase returns indexNoCase plus one as an int. StrToIntDef forwards to strToIntDef, and JoinPagesAsLines joins pages with CRLF. PosNoCase, StrToIntDef and JoinPagesAsLines each sit in a four-line block, and the GetStringParam call is split over two lines even though it fits on one. In SetServicesMts, the QStringLiteral("%1 [%2/%3]") chain is broken onto one .arg per line. All of this follows a style other than the one the formatter now applies. The formatter allows short functions on a single line and a wider column limit. When the SetServicesMts assignment is too long, it breaks before the `=` and keeps the chain on one line.

I will not hand-tune each spot. I will run the formatter over the whole tree so the result is reproducible. That is also why other files change together with this one: long QSettings and fprintf calls get wrapped, continuation lines in LocationWarning are realigned, and <unistd.h> is moved after <cstdio> in include sorting. A test file also has a return type changed from TmdbStore to HistoryStore. That is not formatting, so I need to check that it matches an interface change and is not something I slipped in by accident.

The main risk is a change in meaning. For each helper I check that only whitespace and line breaks move. The guarded label "BalanceParser_Common.GetStringParam" stays the same. The "+ 1" in PosNoCase and the "\r\n" separator are unchanged. The .arg order of total, paid, then count padded to 2 digits with '0' is preserved. No test should need to change for the reformatting. The existing parser and service tests have to keep passing, and running the formatter again afterwards should produce nothing new.